Every widget that names a skin section currently gets a styled background, even when that section paints nothing at rest. Qt then opens a painter for nothing. Qt also cannot tell which rows of a drawn background are fully opaque. Widgets should skip a background that does nothing and should report which rows the skin covers opaquely, so repainting costs less.

Today polish() gives WA_StyledBackground to any non-window widget that has a skinSection property. It does not check whether the section draws anything. The only question SkinLook can answer now about whether a section paints is draws(), and that ignores one case. A section that is invisible but whose picture cannot be cut still needs painting, because paintSection reports that failure. So I want a query that returns true when the section draws something of its own, or when it has a picture failure to report. polish() can then set the attribute from that answer for the Normal state. This also clears the attribute when a reskin makes the section inert.

Second, I need opaqueRows(section, state, size). It returns the band of rows in the layer that holds only opaque pixels, taken from the painter's covered layer. It is empty for an unknown section, an empty size or an invisible state. SkinStyle can use it for its opaque-background query. paintSection should draw from the same covered layer so the two agree. Tests should cover three things: an invisible section with a picture failure still counts, an invisible section without one does not, and opaqueRows is empty for an empty size.